The layer list reader takes an input stream and slurps it in 64 KB chunks until it passes 16 MB, so every caller opens its own file stream just to hand it over. Parsing and file reading are tangled together. Text from memory has to be wrapped in a stream first, and the size limit is only enforced after a chunk has been appended. I want the layer list parsed straight from text, with a single file-reading entry point. A missing file should be distinguishable. An oversized or endless file, such as a link to /dev/zero, should be refused with the same "larger than 16 MB; not read" message, without being read into memory.

Today readLayerGroups(std::istream&) copies the stream into a string. It reads chunks of 1 << 16 bytes while the text is at most kMaxLayerListBytes, then reports TooLarge with the "larger than … MB; not read" message. Only after that does it parse the header and the four-word groups. The callers each handle the file themselves. The loader and the reload path open an ifstream and bail out when it fails. The GL test opens one and asserts on it. The unit tests wrap strings in istringstream.

I am splitting the work in two. readLayerGroups takes a std::string_view and only parses. A new readLayerFile(const char*) returns std::optional<LayerReadResult>. It uses the shared readWholeFile helper with kMaxLayerListBytes as the bound and gives nullopt when the file cannot be opened. When the helper reports TooLarge, it builds the same TooLarge result and message as today. I treat ReadError, for example when the path is a folder, as empty text, because that is how a failed stream read used to behave. Keeping the optional leaves the "no layer list, no layers" behaviour at the call sites unchanged. readBlendLayersChecked has to take an already-read result instead of a stream. The loader, the reloader, the GL mip test and the watch and warning tests all need updating.

In this test file, the read helper can pass the string straight through. The in-memory TooLarge case no longer makes sense, because size is now a property of the file and not of the text. I replace it with file cases in a scratch directory. A missing file must give no value. A symlink to /dev/zero must return a result with status TooLarge and the exact message "the layer list is larger than 16 MB; not read". That test also shows the read stops at the bound and does not hang.